When Oracle fetches a text value into a buffer too small for it, the data set stores whatever bytes arrived. The cut-short value then looks like a complete one, so users can read partial text as if it were the real value. A truncated text field should show plainly that it is incomplete. Its end should be marked so it never passes for whole.

Today readTextColumn takes the fetched bytes, cuts them with utf8Cut to the field's Size() so no multi-byte character is split, and stores them with HoldText. Nothing checks whether the fetch itself truncated the value. Oracle reports that through the indicator, which is positive (the original length) or -2 (too long to state), and the query's FieldTruncated(column) tells me the same. In that case I'll build a marked value instead: keep what fits in Size() minus the three bytes of a UTF-8 ellipsis, cut on a character boundary with utf8Cut, and append the ellipsis. I don't just overwrite the last bytes with a mark, because that could split a character. Doing the cut in utf8Cut keeps that handled in one place.

The edge case is a field narrower than the ellipsis. There I fill with '#', like a spreadsheet cell too narrow for its number, and use at least one '#' so the value is never empty. Untruncated values keep the old path unchanged. A test should fetch an over-long value into a narrow column and check that it ends with the ellipsis within Size() bytes. It should cover a multi-byte character at the cut and a one- or two-byte field giving '#'.